Each time the program starts, everything the user set last time is gone. They have to type their screen name again. A server given once on the command line has to be given again. Font face, colours, privacy choice and the "clear after send" box in conversations all go back to their defaults. I want an opt-in on the sign-on panel that keeps these between runs. A separate, further opt-in should also keep the password, with a clear warning that it is stored unencrypted. A server named on the command line should still win, and it should become the one remembered.

Today the main window's constructor takes a plain `ServerAddress` and stores it in `m_server`. The caller in `main` always passes `options->server`, whether or not the user actually named one. The shared `AppContext` carries the session, dialogs, window registry and the hidden `txtFont` box, and nothing else. So the preferences window writes privacy and font choices straight to the session and to `txtFont`, and the conversation window's `chkClear` starts unchecked every time. Nothing survives a restart because nothing is ever written anywhere.

My plan is to have one settings object, `Remembered`, owned by the main window and handed to the other windows through `AppContext` as a reference. That reaches the preferences and IM windows without new constructor parameters. The alternative is for each window to open its own QSettings, which would scatter the on/off rule and the settings path everywhere. The main window builds it from a `KeptPlaces`, so `main` can pass the standard location and tests can point at a scratch file. A default-constructed one should keep nothing on disk, so the existing session and conversation test harnesses only need to own one. One thing needs a check: `m_remembered` must be declared before `m_server` and `m_context` in the header, since both are now initialised from it.

The server parameter becomes `std::optional<ServerAddress>`, and `main` passes it only when `serverGiven` is set. A small `serverToUse` helper picks the given server first. Otherwise it takes the remembered one, and if that text doesn't parse it falls back to a default `ServerAddress`. When a server was given, I store its text right after restoring the remembered state, so the command line overrides and then becomes the new default.

On the sign-on panel I add two checkboxes with accessible descriptions, placed after `cmdLogin` in the layout and in the tab order. The password box stays disabled unless "remember me" is on, and turning "remember me" off also unchecks it. `restoreRemembered` fills the screen name, the password (only if kept) and the style prefix when remembering is on, and only then wires the toggles, so restoring doesn't fire the handlers. `signOn` records the screen name and hands over the password. I'm relying on `Remembered` to drop writes when it's off and to persist the password only when `keepsPassword` is set; that's probably where the rule belongs, but I'll confirm it. The privacy choice, if one was stored, is sent again in `onLoggedIn`, after the profile. The preferences window restores its fields and stores face, colour, background, prefix and any non-zero privacy in `confirm`. The IM window seeds `chkClear` from the stored value and writes it back when toggled.

Edge cases worth checking:
- With no stored privacy, the value reads as 0, so neither radio is checked and nothing is sent at sign-on.
- An empty stored name must not blank a name already typed.
- The stored prefix is applied only when present, so `defaultFontPrefix()` stays the fallback.

For tests, `DesktopTest` gets `openMainWindow(places, server)`, which tears down the previous window, flushing deferred deletes first, and builds a new one. `signOn` now clears written data right after the connection is accepted and saves `signOnLines`, so a test can see what the client sent during sign-on. The tests should pin down:
- the screen name and style prefix come back on reopen only when "remember me" was on;
- the password is kept only with the second box checked;
- a command-line server is used and then remembered;
- a remembered privacy setting appears among the sign-on lines;
- nothing is persisted with remembering off.